Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, the continuation indentation is inconsistent, trailing comments are preceded by three spaces where the style uses two, and initializer lists are aligned by hand. This produces noisy formatting differences whenever someone runs the formatter on a file they touched, and it makes reviews harder to read. The goal is to bring these files into line with the formatter's output without changing any behaviour or test meaning. After that, a formatting check over them should come back clean.

The Win32 template test in this file has a few lines the formatter would lay out differently. The SCOPED_TRACE message in ControlsMatchTheTableInOrder is all on one line that is too long. The base list of Win32TabWalkTest, with Win32TemplateTest and the WithParamInterface of TabWalkCase, is also crammed onto one long line. kCompared wraps after WS_BORDER with hand-aligned continuation, and kGroupStarts is a two-row brace list split by hand. None of this is wrong at runtime. It only makes the formatter report differences every time the file is edited.

I'll reformat these spots the way the formatter would. The trace message breaks before the first stream operator, with the continuation aligned under the argument. The class bases go one per line. The kCompared expression moves onto its own line after the equals sign. kGroupStarts becomes a column-aligned table of three entries per row. I could hand-tune each line, but that would only drift again. Matching the tool's output makes future runs a no-op. The set still holds the same seven identifiers, and the mask is still the same OR of flags with 0xFFFF. Both semantics stay the same.

The same cleanup is needed in the sibling files. The Qt MainDialogTemplateTest has the same SCOPED_TRACE line and long for-loops over control ids. The click benchmark has a misaligned kCommands table, three-space trailing comments and long snprintf calls. The MainDialogEndTest file has its EnterCase and StepCountTest instantiations. There, too, I only change whitespace and line breaks and touch no tokens.

No new test is needed, because nothing observable changes. What I have to confirm is that the suites still build and pass with identical results, including the parameterized tab-walk and Enter cases, whose test names come from kLabelName. Running the formatter's check mode over these files afterwards should report no changes.